An instance peer that keeps sending requests without reading the answers can hold the serving thread and let its receive buffer grow without bound. Such a flood should be cut off and left unserved. A peer that sends normally and then disconnects should still have its requests answered.

Today `SocketPeer::receive` compacts the buffer and calls `receiveWaiting`. That function loops on non-blocking `recv` until the socket would block, so a fast enough sender keeps the thread inside the loop and `received_` keeps growing. The fix is to bound the read. I give `receiveWaiting` a `limit` so it stops once `into` holds that many bytes and returns true, leaving the rest queued in the socket. A peer sends one request and waits for its answer, so 64 KiB unanswered can only mean flooding. When the buffer reaches that size I clear it and end the peer, and none of it is served. When the peer has simply gone, I still end it but keep what it sent, so those requests are answered. I prefer this to adding a timing or rate check inside the loop because it puts a hard cap on both memory and time.

Every caller of `receiveWaiting` has to pass a limit, including the existing test. The tests should pin down three things. A read takes only up to the limit and the rest stays queued. A peer that is gone still fails at once. A flood of real open requests is dropped without being served, while the half-request case still does not hold anyone up.